`pedscreen-prep check` reports an error for every person of unknown sex. Users who screen such people with pedscreen's `--unknown-sex-ok` therefore get errors that pedscreen itself would not raise. With that option, a person of unknown sex who is nobody's parent should pass. Someone of unknown sex who is a father or mother should still be an error. Without the option, nothing should change. The family checking has also grown into one long pass that is hard to follow. It should be easier to read and extend, and it should not depend on the analysis side's memory machinery.

`FamilyBook` keeps every record in three tables: `stored_`, `blocks_` and `families_`. They are `std::pmr` vectors drawing on a `WorkArea` over an `analysis::RunMemory` reservation. The constructor reserves huge-page room for the expected records. If that reservation fails or no estimate is given, it returns early and the tables grow in the heap. `finish(Messages&)` then judges every family in one sweep. It has no way to know that the user accepts unknown sexes, so it cannot tell an unknown-sex non-parent apart from an unknown-sex parent.

I will add an `unknown_sex_ok` argument to `finish`, defaulting to false so that existing callers keep today's behaviour. The check command still needs to pass the user's setting through, and I need to look at where it is read.

Deciding whether an odd-sex person is a parent means counting that person's appearances as father or mother. That is awkward inside one monolithic loop, so I will split `finish` into steps. `gather` collects a family's records from its chained blocks, with each record's block ordinal. It sorts an index of the members by id, keeping file order among equal ids, and sets `odd_sex` when any member has a sex code other than 1 or 2. Only then does it allocate the per-member `as_father`/`as_mother` counts, so ordinary families pay nothing for them. `Gathered::find` gives the first member with an id, or the member count when there is none. After that come `judge_duplicates`, `judge_parents`, `judge_sexes`, `count_pairs` and `judge_blocks`, each small enough to read alone.

I am also dropping the `RunMemory`/`WorkArea` arrangement. The `reserved_` flag and its init-order trick go with it, and so does the dependency of prep on `analysis/run_memory.h`. The tables become plain `std::vector`s, and the constructor always reserves the estimated room. This still keeps the tables from moving while they grow, and memory no record reaches stays untouched. With an estimate of 0 the reservation is probably small or empty, depending on `room_for`, and that needs a look.

Edge cases to cover: a duplicated id, where the message must cite the first listing's line even when there are three or more copies. A family whose records are spread over several blocks. A family where the odd-sex person appears only as a child.

Tests should pin down four things. First, an unknown-sex non-parent gives an error without the flag and none with it. Second, an unknown-sex father or mother is an error either way. Third, duplicate messages and stops still point at the first listing. Fourth, results are unchanged with and without an expected-record count.